Host console commands accept arguments that later become engine names, but a word of NAME_SIZE characters or more makes the engine fail a check instead of producing a plain error. Commands that take no arguments also handle stray input inconsistently. Long words and unexpected arguments should be rejected with a clear reason.

Today Tokenize splits words on white space, honours quotes and backslashes, and fails only on an open quote or a trailing backslash. It puts no limit on word length. Those words go on to be FNames or object paths, and the engine does not take a name of NAME_SIZE characters or more, so an over-long argument probably ends in a failed check rather than an error. The no-argument commands such as tabs and actors test Args.IsEmpty() by hand, each with its own message. That means quoted empty input or a lone word slips past or gets rejected in a different way depending on the command.

I'm putting the length check inside Tokenize, so every command that splits its arguments there is covered at once. On a long word it clears the output and reports the limit, NAME_SIZE - 1. Next to it I'm adding NoArguments in the header. It tokenizes the input and reports how many words it got, and tabs, actors, help and modules call it to fail the same way. Paths that do not go through Tokenize need their own guard: the separate argument splitter, call's target, and the value import for non-string parameters. String and text parameters stay exempt because they never become names. Tests should cover a word of exactly NAME_SIZE - 1 characters passing and one of NAME_SIZE failing, and NoArguments rejecting any non-empty token list while allowing blank input.